When a fan plot asks for white light on a lens that has only one wavelength, the plot draws and labels the third wavelength slot instead of the lens's real wavelength. White light on such a lens should simply mean its one wavelength, shown as wl[1].

In fanplot, the list of wavelengths comes from a two-way choice. If the request is white and lens.threewl() holds, it plots indices 0, 1 and 2. Otherwise it takes std::clamp(wl.code - 1, 0, 2). White probably carries code 4, so on a one-wavelength lens that clamp lands on index 2. The curves are then traced at lens.wl[2], and the legend reads "wl[3] =" with whatever that slot holds, which likely means nothing for that lens. The clamp only stops the index going out of range; it was never meant to read white. I keep the three-wavelength branch as it is. In the else branch I map white to index 0 and leave a specific wavelength code on the clamp. The legend loop already reads wls, so it follows with no further change.

The test takes the aimed double Gauss model and sets systype to 0, which I expect makes threewl() false. It then asks for an OPD fan with white light. It should check that the plot has no error, that every panel holds exactly one curve with wl equal to 0, and that a legend text beginning "wl[1] =" is drawn in blue.